Tests cannot tell which requests were actually handed to the transport manager. They can only count delivery tags or query the backend afterwards. A way for a test to see every request at hand-over time, from any thread, is wanted so that counts can be checked directly. The hand-over call should also get a clearer name, which callers must use.

Today AppendRequest drops null requests and otherwise pushes the request onto incoming_ under incoming_mutex_. Nothing outside the class can watch that moment. A test like DeliversEveryEventAndEmptiesTheQueue can only infer hand-overs from Request_Succeed tags or from the backend. I'm adding a settable callback, Observer, taking a const TelvorRequest&. Setting it is guarded by its own observer_mutex_. AddRequest copies the callback under that lock, releases it, and calls the copy on the caller's thread before queuing. Copying first means the callback never runs under a lock, so it can't deadlock against incoming_mutex_ or block a concurrent SetObserver. An empty observer means nobody sees anything. Null requests still return early and are never observed. Calling it before the push also means it runs before the transport thread can touch the request.

I'm renaming AppendRequest to AddRequest at the same time. That means updating the header comment on threads, the test helper Report, the unpackable-request test, and the two programs that hand requests over. The test should count observed requests matching a code and expect exactly the number handed over. The counter should be atomic, since hand-over can happen from any thread.